When a file is dragged over the window, the drop target re-reads the drag's MIME data on every move event. On X11, each read makes a round trip to the drag source, which makes hovering slow and chatty. The data should be inspected once per drag, and accept/ignore behaviour should otherwise stay as it is.

Today the event filter handles DragEnter and DragMove the same way. Each time it checks live_window(window_) and, only if that passes, calls local_file_paths on the event's mimeData. It then accepts as copy if both pass, or ignores the event. Move events arrive continually while the cursor travels. On X11 every mimeData read asks the source application again, so we query the source over and over for data that cannot change during one drag.

I'll add a takes_drag_ member to DropTarget that defaults to false. It is set only on DragEnter, from whether local_file_paths returns anything. DragMove reuses the cached answer. I still check live_window on every event, because the window can go away mid-drag and that check is cheap. The enter event always comes first in a drag, so a fresh drag resets the flag. A stale value from an earlier drag therefore can't leak through. A test should pin down that moves keep the enter-time decision, and that a dead window still leads to ignore. The drop handler probably still reads the paths itself, which is fine.